Splitting partner addresses walks every record in the table and reads one address field and writes three result fields per record. Each of these reads and writes resolves the field by name every time. That costs noticeable time on large tables. The loop should resolve each field once per table and still give the same results.

Today split_addresses builds the three target names (prefix plus KTNEV, KTJEL, HAZSZ) once. It then calls FIELDGET(fields.address) and FIELDPUT(name, …) inside the while loop over the table, so every record pays four name lookups. Workspace now offers FIELDGET(int) and FIELDPUT(int, Value), which take a 1-based position as FIELDPOS returns it. I'll call db.FIELDPOS once for the address field and for each of the three targets before DBGOTOP. The loop body then uses the positions. I'm not adding a cache inside Workspace, because keeping it correct when areas switch is more trouble than caching four ints at the call site. The local int for the address position takes the name `address`, so the trimmed string becomes `text`. The echo output and FBONT then use `text`.

For edge cases: if a field is missing, FIELDPOS probably gives a position outside the range. The int overloads then read nil or assign nothing and return false, and nothing throws. The FIELDPUT result is already ignored here. The area must not change between the lookup and the loop. A test should split a small table and check that KTNEV/KTJEL/HAZSZ come out the same as they did before.